WaitUntilReady on the model row grid can return while the filled callback is still running, or before it has started. Callers that wait and then rely on whatever the callback set up race it. Waiting should also cover the callback having finished.

Right now Fill stores ready_ under mutex_, notifies readyChanged_, and only then calls filled_. WaitUntilReady waits on ready(), so a waiter can wake and go on while filled_ is mid-flight. Moving the notify after filled_ is not enough. The predicate would still be ready(), which is already true, so a spurious wakeup or a late waiter would still slip through early. So I am adding a separate finished_ bool, guarded by mutex_ and set only after filled_ returns, and waiting on that through a renamed condition variable, finishedChanged_.

I also store ready_ before calling filled_. That way ready() and RowIfReady already work from inside the callback. filled_ runs outside the lock, but it must not call WaitUntilReady itself, or it would block forever. If a stop comes before the grid is filled, Fill returns early and neither flag gets set, which is worth a look. A test should use a filled_ that sleeps and then sets a flag, and check that WaitUntilReady returns only after the flag is set and that ready() is true inside the callback.